The generated school-year register file has no record of which number families each pupil has learned, although the class overview now shows families learned. The generator should fill them in as the program would keep them after each session, so benchmarks and checks run against realistic files.

SchoolYear::generate writes every pupil's sessions, answers and end rows through writeRow inside one transaction, then commits and truncates the WAL. It never touches the new family_mastery table, though. In the running program, RegisterWriter keeps mastery once each EndRow is written, and writing an answer row clears the stored mastery for that session's pupil. A generated file would therefore reach the overview with that table empty, and classOverview would have to judge every pupil's families from the answers. The benchmark's new checkMastery compares the overview's families learned with those judged again from every answer, and the overview's measurement would measure the wrong thing.

Calling keepMastery after every session's end row would copy the program exactly, but that costs time for a year of sessions, and only the last state matters. So I run keepMissingMastery once before COMMIT. It fills in rows for pupils that lack them, the same way the schema upgrade to version 4 does. If it returns a valid QSqlError, done stays false and nothing is committed. A test should check that the generated file's overview families match learnedFamilies over each pupil's history.